The portal test carries its own private helper for launching the room emulator as a stream receiver: it starts the process, waits for the "ready" event to learn the stream port, reads its JSON event lines and shuts it down afterwards. Other tests need the same receiver, and copying this helper into each of them would let the copies drift apart. I want the launch-and-listen logic to live in one shared test-support place that any test can use. This test should keep only what is its own: the counter's luma-grid rows and the optional frame dump selected by TST_PORTAL_DUMP.

Right now the test defines an `Emulator` class in its anonymous namespace. `start()` builds the program path from `VELMORANT_BUILD_DIR` plus `/bin/room-emulator`. It passes loopback binding, zero UDP, TCP and stream ports, `--no-discovery` and the luma-grid spec, and adds `--dump-frames` with `--dump-every 20` when `TST_PORTAL_DUMP` is set. It forwards stderr, then waits for the `ready` event and takes `stream_port` from it, and a port of zero counts as a failed start. `command()` writes a line to stdin. `waitFor()` keeps reading JSON lines into a pending list and returns the first one that matches, or an empty object once the timeout runs out (20000 ms by default). The destructor terminates the process, kills it if it has not finished within 5000 ms, then waits once more.

Almost none of that is specific to this test. The process handling, the port discovery and the event matching belong to any test that needs a receiver. Only two things belong to this file: the luma-grid rows at y = 80 that the source's counter is painted on, and the dump option. So I'll move the generic part into a shared support header that I include as `../support/streamreceiver.h`. The type it provides is `StreamReceiver`, and its `start()` takes the extra arguments that differ from one test to the next.

The constructor could have taken those arguments instead. I prefer passing them to `start()` because each test already calls `QVERIFY(emulator.start())`, so the failure keeps being checked in the same place and the call sites barely change. Here a small `receiverArguments()` function returns the luma-grid spec and appends the dump flags when `TST_PORTAL_DUMP` is set. That keeps the environment-variable check in this test, where it belongs, rather than in the shared code. The shared `start()` probably supplies the bind, port and no-discovery flags itself and appends the caller's list.

The shared class has to keep the behaviour these tests depend on. That means the same `waitFor` semantics: taking the matched event out of the pending list, returning an empty object on timeout, and pumping events while it waits. It also needs the `port` member, `command()`, and the same terminate-then-kill cleanup, so that a hung emulator does not outlive a test. `startAndReadCounter` and the other helpers probably use `waitFor`, `command` and `port`, so the names must match. I'll update the `startAndReadCounter` declaration and definition to take a `StreamReceiver &`. I'll keep the parameter name `pEmulator` to keep the edit small, and rewrap the definition's signature to fit the line width. The four test functions that build a receiver switch to the new type and call `start(receiverArguments())`.

Beyond this file, the support header has to exist and be reachable by that relative include from this test's directory. The build setup probably needs checking so the header's Qt dependencies (QProcess, the JSON classes, QElapsedTimer) are available to every test that includes it. This file's own includes may now be partly redundant. I'll leave them alone unless they break something.

For verification, the existing tests are the check. The remote-control stream, refused consent, stop while the user decides, and the second start without a dialog should all still read the counter and pass under the portal wrapper. With `TST_PORTAL_DUMP` set, frames should still be written every 20, which confirms that the test-specific arguments actually reach the emulator.